The split range bar in the layer controls keeps the theme accent colour it had when the view was built. When the user switches the theme or accent, the bar stays in the old colour and looks out of place until the view is rebuilt. It should follow the current accent.

SplitRangeEditor stores a const juce::Colour accent given at construction, and paint uses it for the bar and for the faded span drawn at alpha 0.3. LayerControlView's RangeRow passes c.accent() at construction time, so the colour is fixed to whatever the theme was then. RangeRow::refresh is also empty, so nothing repaints the editor when things change. Other callers probably pass a fixed colour of their own on purpose, and that use should keep working.

I'll make the accent a std::optional<juce::Colour>. When it is empty, paint resolves the colour through context.accent() at draw time. That is less work than adding a setter that every theme change would have to call. RangeRow passes std::nullopt, and its refresh calls editor.repaint() so a theme change shows up. The other constructor callers need a check, but a plain Colour converts to the optional implicitly. A test should change the theme accent and confirm the bar and fade then draw in the new colour, and confirm an explicit accent is still honoured.